The stage builder's allocation-failure sweep only covers v2-era inputs: matrix and gray profiles, and a v2 CMYK-to-Lab table profile. The ICC v4 paths the builder now takes are never swept. These are parametric ('para') curves that must be inverted, 'mAB ' tables, and 'mBA ' tables with a matrix and a grid that is reordered into host order. An out-of-memory failure midway through any of them could leak or crash unnoticed. The stage-level reference tests also need to keep compiling now that table stage data records a grid size for each input dimension rather than a single one.

The table stage data no longer carries one grid size. `gridPoints` is now indexed per input dimension, because a v4 'mAB '/'mBA ' CLUT may give each input its own grid count. The test helpers here still treat it as a scalar: `InterpolationBound`, `CellSpread`, and the Little CMS comparison in `RealTablesAgreeWithLittleCms` all read `d.gridPoints` as one number `g`. Those helpers walk a uniform cell using `stride` and a single `g`. The tables they are fed are the real v2 profiles, where every dimension shares one count, so reading `gridPoints[0]` keeps their meaning exactly. I won't generalise them to non-uniform grids, because nothing they check needs it yet. If a non-uniform table is later pushed through them, that is where they would have to change.

The bigger gap is the allocation sweep in `StageBuild.AllocationFailureSweep`. Each `Case` builds a profile through a plain function pointer, `Profile* (*make)()`, and the sweep fails each allocation in turn for the given direction. The v4 code paths are new and allocate in places the v2 ones never did. A falling 'para' has to be inverted through samples instead of analytically. An 'mAB ' needs its A/M/B curve sets and CLUT. An 'mBA ' adds a matrix stage and copies its grid into host order. None of these are reached by the existing cases, so a missed free on an error path there would go untested.

For the parametric case I can build it directly with the profile builder: a matrix profile whose TRC is a type-4 'para' with a negative coefficient so it falls. I sweep it in the inverse direction, 1, so the sampled inversion runs. For the table cases, hand-building full 'mAB '/'mBA ' tags would be a lot of test-only encoding. Instead I'll use the shared v4 fixture that the other test files use, which writes v4 CMYK profiles with a Lab and an XYZ connection space into a temp folder from the test profile directory. I'll read the Lab one as an 'mAB ' source in direction 0 and the XYZ one as an 'mBA ' target in direction 1. The XYZ one probably carries the matrix and M curves.

Because `make` is a captureless function pointer, the lambdas can't capture the image bytes. So `v4Lab` and `v4Xyz` join `realImage` as function-level statics, filled before the case table is built, and opened through the existing `OpenImage`. The folder has to exist before the fixture writes into it, so I call `create_directories` first. That needs `<filesystem>` and the fixture's header.

What the sweep should pin down is the same for every case. Each injected allocation failure must return a clean status and leave no live blocks behind. The unfailed run must still build the stage. With three new cases spanning 'para' inversion and both v4 table directions, an error-path leak in any of them shows up here.